The class editor's export tests are harder to read and extend than they should be. Their shared setup opens the editor before a test can prepare its data, so the test that checks exported flag sums has to tear the editor down and build it again by hand. Every export also repeats the same steps of answering the file prompt, triggering the menu item and keeping the path. I want these tests shorter and easier to follow, with the exported file still checked against the check boxes on screen, and with no loss of what they pin down.

Today the fixture in these tests starts the data directory in a member initialiser (`AppState &state = dir.start()`). Its constructor then selects "Sample Config", builds a `frmClasses` and shows it. So by the time a test body runs, the editor already exists. `flagSumsAgreeWithTheBoxes` needs different data: it renumbers an item id to 12, disables the specials and ticks several flags on class 2. To get that in, it resets `f.editor` and constructs a new one against `f.state`, which reaches into the fixture's innards. The data edits also land after the app state has started. They probably should come before it, in case anything is read at start-up.

I will make opening explicit. The fixture gets an `open()` that starts the directory, sets the package, builds and shows the editor, and returns it. Tests that need no special data call it first thing. The flag test calls it after its `Peek` updates, which removes the manual rebuild and the stored `state` reference. Where a test needs the state, such as `fileMenu` toggling protection, it goes through `f.dir.state()`. I still need to confirm that accessor behaves as I expect after `start()`. I prefer this over a second constructor taking a setup callback. A callback would hide the order of the data edits and the opening behind an argument, and an explicit call reads top to bottom.

The second repetition is the export itself. Each export sets a path, answers the prompter with it, finds the `QAction` by name and triggers it. An `exportTo(action, name)` helper can do all three and return the path. An empty name becomes an empty answer, which is how `cancelOrRefusalWritesNothing` simulates a cancelled dialog. A real name resolves through `dir.file`, so "earlier.class" still points at the file the test wrote beforehand. The old `trigger` goes away, since nothing else needs it.

The flag test gets a deeper rewrite. Today it steps through every class and sums visible, ticked boxes, counting names starting with "Check1" as items and the rest as specials. It then reads every seventh line of the export and compares the full lists, and separately checks the second class against the expected totals. The data changes are aimed at class 2, so I will move to that class only. I will assert its on-screen sums equal 1+2+4+12+16 for items and 2+4+128 for specials. Then I will check that line 14 of the unprotected export carries those same numbers in its third-from-last and last fields. That keeps the three-way agreement between the data, the boxes and the file while dropping a loop that mostly re-checks untouched classes.

There are a few edge cases. The old code trimmed each line before splitting; now I split line 14 directly. A trailing carriage return would then land on the last field, so I trim that field before converting. Index 14 assumes the same seven-line stride the old loop used. The visibility check must stay, because more flags are ticked than there are rows to show them, and hidden boxes must not count.

`fileMenu` should keep the same assertions: the save-file prompt and its filter, no messages, protection restored, the first class shown again, and no busy state left over. The scramble check should still read the bytes of the file whose path `exportTo` returned. The cancel test should still see a single prompt call, then the refusal message naming "Scout" and the model, with the earlier file left untouched.